Under steady writing the background checkpoint thread rarely finishes between two commits, so the write-ahead log seldom starts over and keeps growing until the emergency limit of 20000 pages. There the commit copies the whole backlog in place and stalls the writer for a long time. The log should stay small, and any stop the writer takes should be rare and short.

Today `nach_commit` wakes the thread once the log passes `SCHWELLE` pages, and only at `NOTFALL` (20000) does it call `sqlite3_wal_checkpoint` in place. The thread copies while the writer carries on, so its passive pass almost never ends in the gap between two commits. Only in that gap can the next commit start the log over, so in practice the log creeps toward `NOTFALL` and the writer then copies everything itself. Raising or lowering that one limit does not fix it. A blocking or truncating mode in the thread would make the writer wait, which is what the thread exists to avoid. I bring the in-place limit down to `NACHHOLEN`, set at twice `SCHWELLE`. The thread has usually copied most of the log by then, so the commit's explicit passive `sqlite3_wal_checkpoint_v2` copies only the pages since the thread's last pass. If the thread is copying at that moment, the call comes back busy and does not wait.

`anstossen` also sets `faellig_` again on every commit while a pass is running, which queues needless extra passes. A `laeuft_` flag, set in `laufen` around the checkpoint, lets it return early, because the running or pending pass picks up the new pages anyway. Without its own connection the thread does nothing, so the log now grows only to `NACHHOLEN` before the commit copies it. The header comment and the comment in `laufen` need to describe this. A test should check that sustained writing keeps the log near `NACHHOLEN` pages and that commits made during a pass do not add passes to `durchlaeufe`.